When the database refuses a reading, the committer reports an empty reason, or only a bare error code, and not the engine's actual message. The refusal should carry the database's real explanation, such as a constraint's text, so users and logs can see why a reading was rejected.

Right now InsertReadingOnce opens a BEGIN IMMEDIATE transaction. On any failure after BEGIN IMMEDIATE its fail lambda runs ROLLBACK and returns the code. Only afterwards does CReadingCommitter::storeWaiting call DbLastError. By then the rollback has probably replaced the engine's message, so error comes back empty and falls through to the "error %1" text. I can't move the rollback out, because callers depend on the one-transaction guarantee. So the message has to be read inside InsertReadingOnce, before the rollback runs. I'll add an optional QString* error parameter after alreadyStored, defaulting to nullptr so existing callers still compile. I'll fill it in the fail lambda only when rc is nonzero, and also when BEGIN IMMEDIATE itself fails. The header comment should explain why the message is taken early.

In storeWaiting I'll pass nullptr for alreadyStored and a local error. I'll drop the later DbLastError call but keep the empty-string fallback. The test should pin down that the reason attached to readingRefused for the refused "bad" reading contains the constraint's own text, "no bad". That shows it is the engine's real message and not the generic code string.